Sessions and databases currently keep their own private state instead of using the engine's call facade. Aliases exist only in a list inside each TSession, so they never reach the configuration file and cannot be seen by code that works through the facade. A connected TDatabase gets a made-up counter value as its handle rather than a real facade database. Sessions should stand on facade sessions, with aliases listed, added, deleted and saved through them. Connected databases should hold facade databases. Facade failures should surface as the platform's database exceptions.

Right now TSession keeps a vector of TAlias records. FindAlias walks that vector with SameText, AddStandardAlias appends to it, and GetAliasParams makes up three fixed lines: PATH, DEFAULT DRIVER and "ENABLE BCD=FALSE". TDatabase::SetConnected takes its handle from a static counter starting at 0x100. None of this touches the engine facade. Code that opens tables through bde::DbiOpenDatabase, or reads aliases from the configuration, never sees what the VCL layer set up. The cursor handle table is also moving onto the facade's handle pool, so database ids should come from that same pool to avoid clashes.

I'll give TSession a lazily created facade session handle. GetHandle is const, so handle_ and isDefault_ probably have to be mutable. The global vcl::Session() maps onto DbiGetDefaultSession. Any other session calls DbiStartSession with a name that only needs to be unique, so I use a static serial and leave the TSession's own displayed name alone. Private and net dirs stay stored as fields and are pushed into the facade when the handle comes into being, and again on each setter once it exists. The destructor closes only non-default sessions, because the default one belongs to the facade.

The alias calls become thin wrappers. IsAlias and DirectoryOf go through a single AliasPath helper that reads the alias params and picks out the PATH= entry. That replaces FindAlias and the aliases_ vector. AddStandardAlias passes the same three parameters as before, so GetAliasParams still returns the same lines for a standard alias. GetAliasNames takes the facade's order; the old CompareText sort goes away, and I assume the facade sorts names itself. That needs a check. New entry points are AddAlias, for any driver and a params list, and SaveConfigFile. DeleteAlias and GetAliasParams keep raising "Unknown database: name" when the facade reports any error.

For failures, a RaiseFacade helper first runs bde::Check on the result, which probably throws the facade's own error. As a fallback it throws EDBEngineError with bde::ErrorText, so callers get the platform's exception type with the facade's message.

TDatabase::SetConnected resolves its directory and makes a name with no '/', '\' or ':' explicit with "./", since the facade decides between directory and alias by the name's form. There is one awkward case: a database set up before its directory exists. Refusing to connect would break existing use. So if the directory is missing I take a bare id from DbiNewHandle, record that in ownsId_, and let the directory be found later when a dataset opens. Disconnect frees the bare id or closes the facade database, depending on that flag. The header's handle_ becomes uint32_t, and GetHandle casts it back to int32_t. The header also gains settings-only properties (TransIsolation, LoginPrompt, TraceFlags, IsSQLBased, InTransaction) that local tables just keep.

Tests should cover these points. An alias added through TSession is visible through the facade's own alias calls and survives SaveConfigFile. GetAliasParams returns the three lines. Deleting an unknown alias raises "Unknown database". Two sessions get distinct handles. A connected database's handle is accepted by DbiOpenTable. A database whose directory is missing still connects, and disconnects cleanly without a facade error.